When a POP3 server stops answering during sign-in, the client reports only a generic time-out. Users cannot tell that it was signing in that stalled, or how long the client waited. The failure text should name the sign-in and give the time-out in use. The test that expects the generic text needs to follow.

Right now a session whose server answers the greeting and then says nothing after USER ends with the plain kTimedOut text. This happens because FailWithSocketError just passes on connection_.FailureText(). The session already tracks when it is signing in, and on a socket time-out in that phase it now builds its text from kMsgSignInTimedOut with timeout_ms_. So the POP3 dialogue case "SilentStatusLineTimesOut", which runs with a 300 ms time-out, should expect FormatMessageText(kMsgSignInTimedOut, 300) and not kTimedOut. The retrieved-text column "0|" and the time-out stay the same.

I keep "ServerThatStopsInTheMiddleOfRetrTimesOut" expecting kTimedOut, because a stall after sign-in is not a sign-in failure. That contrast is what the pair of tests should pin down. I build the expected text with FormatMessageText rather than writing the wording out, so the test follows the message table. I also add a short comment saying the text carries the time-out and the message number.